Several test peer helpers each carry their own copy of the code that stops the peer process and reads back the recorded mail files. The copies are at risk of drifting apart. Other tests need the same behaviour. One shared implementation should serve them all, so that peers stop and messages read back in the same way everywhere.

The SMTP peer wrapper stops its process by hand. It calls terminate, waits up to 3000 ms, then kills it and waits again. It reads the recorded messages by listing the "*.eml" files in its folder, sorted by name, and reading each one whole. The dispatcher test keeps its own parsing of those recordings too, through bodyLines and hasLine. It is now moving to a shared RecordedMail namespace and calls RecordedMail::hasLine. Probably other peers, such as the fault peer, will want the same stop and read logic as well. So I am pulling both pieces into a recordedmail header rather than copying them again.

The wrapper keeps its stop() and messages() signatures. It just forwards to RecordedMail::stopPeer(m_process) and RecordedMail::messages(m_folder), so callers do not change. The shared version has to keep the same behaviour. It must only stop a process that is still running, keep the same escalation from terminate to kill, and read in name order so arrival order holds. A file that cannot be opened must still be skipped quietly. The existing dispatcher mail tests should still pass without change, which pins all of this down.